Several parts of the OS layer refuse a path that contains a NUL byte, because such a byte would cut the path short at the system call. Today each place writes its own copy of the check and its own copy of the message "file name contained an unexpected NUL byte". The file helpers, the program spawner, the file-mode query and the show-folder and show-item actions all repeat it. I want one shared check that every part of the layer uses, so the rule and the message cannot drift apart as more entry points are added.

Right now this file has two helpers, `has_nul` and `nul_error`, in its anonymous namespace. Every entry point here calls them first: `metadata`, `symlink_metadata`, `open_regular`, `create_new`, both rename functions, `remove_file`, `delete_file`, `remove_empty_dir`, `create_dir`, `create_dir_all`, `sync_dir`, `canonical` and `open_dir`. Because the helpers are file-local, other source files cannot reach them. So `spawn_detached`, `file_mode`, `show_folder` and `show_item` each repeat the `find('\0')` test and the `error_fixed` text by hand. That copying is the whole problem. If the wording or the rule changes in one place, nothing forces it to change in the others.

One option is simply to move both helpers into the header as they are. That still leaves every caller pairing a boolean test with building the error. I'd rather have a single `refuse_nul(const Path&)` that returns `Status`: empty on success, and the fixed error otherwise. Where the caller already returns `Status`, as the rename functions, `spawn_detached`, `show_folder` and `show_item` do, it can hand the failed result straight back with `return ok`. Where the caller returns a `Result<T>`, it unwraps with `std::unexpected(ok.error())`. The other `Status`-returning functions here, such as `remove_file`, `create_dir` and `sync_dir`, can use either form. The message stays fixed at the definition, and the header comment should state it so readers know what the layer reports. I'll mark the declaration `[[nodiscard]]` so a call whose result is dropped gets flagged instead of silently doing nothing.

The definition goes outside the anonymous namespace but stays inside `vp::os`. The two old helpers disappear, and every call site in this file switches over. For the rename functions the combined `has_nul(from) || has_nul(to)` becomes two checks in a row. `from` is still tested before `to`, and both produce the same text, so callers see no difference.

For edge cases: an empty path has no NUL, so it passes the check. `create_dir_all` still answers it with ENOENT afterwards, and `sync_dir` still maps it to ".". The check must stay ahead of any system call. In `open_regular` that means before the `::stat` probe, and in `create_dir_all` before the first `::mkdir`. Otherwise the truncated path would reach the system after all. A NUL anywhere in the path, not only at the end, has to be caught. Searching the native string covers that.

Outside this file, the header gains the declaration next to the `Path` alias. The four other functions drop their inline copies and call the shared check. `file_mode` returns a `Result` and so uses the unwrapping form, while the others return the status directly. There may be further hand-written NUL tests elsewhere in the layer, probably in platform-specific files. Those still need a look so that no copy survives.

A test should build a path with an embedded NUL, for example "a" followed by NUL and "b". It should confirm that `create_dir`, `metadata`, `open_dir`, `spawn_detached`, `file_mode`, `show_item` and the rest each fail with exactly "file name contained an unexpected NUL byte". For `create_dir`, a directory named "a" must not appear afterwards. For the renames, there should be a case with the NUL only in the destination, which proves the second argument is checked too. Finally, one case should call the check directly on an ordinary path and expect success.